The band table for direction 2 with factor 100 duplicates the pattern table already defined for level 2. Two copies can drift apart, so the tasks generated at factor 100 could quietly differ from level 2. Keep a single source so both always match.

Right now D100 is its own array of PatternBand rows. Ten bands cover 1–100 in steps of ten, running from RandDigitE1 up to RandDec3p1, and several bands carry a trailing 2. Its comment calls it direction 2, factor 100. The same distribution probably already exists as laenge2::D100, the level 2 table. Two hand-copied arrays are a maintenance risk, because a change to one would not reach the other. I plan to make D100 an alias, an inline constexpr PatternTable bound to laenge2::D100, and to say in the comment that it is the level 2 table. I prefer that to keeping the array and adding a test that both arrays are equal.

D100 changes type here, from a raw PatternBand array to PatternTable. I need to check that PatternTable can be built from laenge2::D100 in a constexpr context. I also need to check every use of D100, since anything that relied on array-specific behaviour such as std::size or range-for over the raw array may now need a different form. D10 and D1000 keep their own arrays. A test should check that lookups through D100 give the same pattern and trailing value for each roll from 1 to 100 as before, including the band edges such as 10/11 and 90/91.